When a full tank is entered right after a partial top-up, the fuel update form works out mileage from the top-up alone. That gives too few miles per gallon and a needless prompt asking whether the figures are right. A full tank should count all miles and gallons since the previous full tank, and the correct figure should be saved to the gas file.

The session keeps FuelLog alongside FuelFacts, and each fact says whether that fill was full. My case: the last entry is a 2‑gallon top-up at 45100, marked not full, and before it a full tank at 44895. The owner now enters 10 gallons at 45231. The form probably measures only from the immediately previous record, so it sees 131 miles on 10 gallons. That is low enough to trip the sanity prompt. The right answer is 336 miles on 12 gallons, which is 28. The fix is to walk back through FuelFacts to the most recent full fill, counting its odometer as the start and summing the gallons of every later fill, including the current one. Simply treating the top-up as a full tank would hide the bug rather than fix it.

Several top-ups in a row have to be handled the same way. There is also the case where no full tank exists earlier in the log, where the old behaviour or no figure probably has to stand; I still need to check how the form handles that today.

The test sets up a log that ends in a top-up. It expects exactly one message box, answered with OK, and no extra prompt about the figures. The saved line should end in 28, and the form should close.